Listing the vault reads every shortcut file by path with a plain whole-file read. A FIFO or other special file in the vault can block the listing, and an oversized file is read in full. Vault scans should read only regular files, up to a size cap, without blocking.

Today the header offers read_file, which opens a path and reads it whole. The vault code opens each .tv file by the path that list_tv_files gives it, so nothing stops it from opening a FIFO and hanging, or from reading a huge file into memory. The callers are moving to a directory walk that hands out a folder fd and an entry name. What they need is a reader that works relative to that fd, with the same flavour as openat. It should open with O_NONBLOCK so a FIFO cannot stall it, then fstat the fd it opened and reject anything that is not S_ISREG with EINVAL. A size over the cap fails with EFBIG. I return Result<std::string> here rather than the bool-plus-errno style of read_file, because the vault side already returns Result from its readers.

The file can change between fstat and read. I size the buffer at st_size plus one, so a file that has not grown shows its end on the first read. If the buffer fills, I grow it, but never past max_size plus one. Once more than max_size bytes have been read, it is EFBIG as well. EINTR gets retried. The fd is closed on every path. Tests should cover a FIFO returning EINVAL promptly, a file exactly at the cap being accepted and one byte over being refused, an empty file, and AT_FDCWD with a relative name.